The class check works two ways: from the command line and from the check page of the window. Each way builds the built-in lesson and its tasks' test cases on its own and probes the sandbox on its own. The two drift apart. The command line, for example, reports a bad class folder before saying programs cannot run here. Both ways should share one setup and give the same first problem for the same situation.

Today `builtInCheckSetup` and the `CheckSetup` struct live with the check tab. `runClassCheck` repeats the loop that reads each task's cases and then calls `checkClass`, which probes with `sandbox::probe` itself. The tab's worker thread probes with its own `probeSandbox` first and only then reads the folders. So the order of the sandbox check and the folder problem depends on the caller. I am moving `CheckSetup` and `builtInCheckSetup` into the `check` namespace, next to `checkClass`. That file now needs the lesson and sandbox headers. The probe becomes an option, `ClassCheckOptions::probe`, defaulting to `sandbox::probe`. The tab can then put its injectable `probeSandbox` in that option instead of wrapping the call.

Inside `checkClass`, the probe has to run before the folder problem is looked at, as the option's comment promises. The command line and the tab should also take their options from the setup rather than building fresh ones. The duplicated progress wording probably belongs in a shared `progressText`, which still needs a look. Tests should pin two things. First, an unusable probe wins over a folder problem. Second, a case-reading failure gives a message naming the task.